The hosted-plugin tests, which load the built VST3 and LV2 bundles, have grown long and repetitive. They keep a private copy of the host parameter order and names, and similar lists are kept in other test files. Some checks restate one fact several ways or test the format wrapper rather than our plugin. I want these tests shorter and table-driven, with a single shared definition of the parameter order and names. They must still pin down the same behaviour: the seven parameters, their defaults, every step's text, state round trip and editor size.

Right now the hosted test defines its own `ParameterIndex` enum and `parameterNames` array at the top. The other plugin tests each describe the host order their own way. The editor test, for example, has loose constants for the source-mode and root-note indices. If the parameter order ever changes, all of these copies have to be found and fixed together. So I will move the enum and names into one shared header, probably as a `hostparameters` namespace, and have this file pull it in with a using-directive. The indices then keep their current names, like `targetOctaveModIndex` and `sourceModeIndex`.

`SetUp` has two near-identical branches for VST3 and LV2. The only real differences are which format class to build, the extra plugin search path for LV2, and what `findAllTypesForFile` is given: the VST3 bundle or the LV2 URI. I'll create the format once based on `isVst3()` and hand it to the manager straight away, since the manager owns it. Then I'll add the search path only for LV2 and make one lookup call. The comment about the fresh home folder still applies, so it moves next to the LV2 search path.

The parameter test does the most restating. It checks defaults in one loop. Then it calls a `stepTexts` helper once per parameter with a hard-coded step count, and it has a separate 374-iteration loop for scales. I'll replace all that with a table: one entry per parameter, holding its default text and the full list of step texts. The step count comes from the list, so 374 no longer appears. The scale entry is built from `PopulateScaleList`, so the expected count always follows the catalogue. The stepping is still `step / (size - 1)` through `getText`, so the mapping across the range is checked as before.

I'm also dropping the scan that counted exactly one "Bypass" and allowed "MIDI CC" names in VST3. That scan tests what JUCE's wrappers add, not what we ship, and it breaks whenever the wrapper changes. Similarly, the "On" check after the host sets on/off adds nothing. The rendered notes right before it already prove the setting took effect. In the bus test, the separate zero checks collapse into sums, because channel and bus counts cannot be negative. The `getName` check on the instance repeats the check on the description.

For the current value, `getCurrentValueAsText()` replaces `getText (getValue(), 100)`. It should show what a host displays, though the maximum length may differ. That is harmless for these short texts. The state round-trip test has a local `textsOf` lambda, which becomes a member `shownTexts` used for both the comparison and the failure message. `juce::String` streams into gtest directly, so `toStdString` can go. The editor size check becomes a single comparison against an 800 by 300 rectangle, which checks only the size, since local bounds always start at zero.

Other files need the same treatment. The editor test should take its indices from the shared place and reuse the processor test fixture instead of a private host-parameter setter. The saved-state and processor-block tests can shed their helpers and constants in the same spirit. The tests still have to cover, for both formats, the seven names in host order, each default both as the default value and as the current value, every step's text, and the two values checked after restore.